Two problems in the templates maintenance window. First, the designer's "Guardar" only closes the designer and hands the document back. If storing it then fails, for example because another user changed the template in the meantime, the designer is already gone and the user's work is at risk. Saving should happen while the designer is still open, so that a refusal keeps the designer and the document for another try. Second, clicking "Nuevo" with changes typed into the template shown should leave that template first, as the type tabs do: ask the commit question, and stop if the template cannot be left.

Today EditarPlantilla just runs Accion(2, tipoActual()) and Aceptar(). The report designer, through EditReport_FromBlobField, writes the document into the blob field once the dialog is accepted, and the template is stored afterwards. By then the window is closed. A post refused by the database, such as a row changed by someone else, probably a ds::RowChanged, can only be reported after the editor is gone. Nuevo also jumps straight to creating a template. It never runs the leave logic that the tabs use, so typed notes are neither confirmed nor given up.

I will give the designer dialog a hook, StoreDocument, which the designer window calls on "Guardar" before it closes. A false return keeps the window open. EditarPlantilla chooses GeneradorFormularios or GeneradorListados according to m_d.EsFormulario and installs a callback into guardarDocumento. It clears the hook again through a small RAII guard, so the shared designer does not keep a pointer to this window after an exception or an early return. guardarDocumento sets documento(), tries tabla().post(), and on failure reports through ErrorNoBaseDatos. That function tells the user and then throws, and I swallow the throw there. It then returns !editando(t): the row's state decides. Stored means browse. Dropped by the user's choice also leaves the row out of edit. Still editing means the designer stays. When the window has stored the document itself, the dialog must not write the blob a second time.

For Nuevo, I call DejarRegistro(qvBotonNuevo) first and return if it refuses. Tests should cover four cases: forms and listings, each with yes and with no to the commit question. In each, check that the question is asked before the new-template dialog, what ends up stored in OBSERVACIONES, that the table ends in Browse, and what the memo shows. Another test should check that a template that cannot be left stops Nuevo.